Effect code sets GL state by hand: each element repeats its own run of glEnable, glDisable and glBlendFunc calls, and the same few blend factor pairs are retyped in many places. That is easy to get subtly wrong, for example by changing factors while forgetting to switch blending on, and hard to read. I want each element to declare in one place which switches it needs (texturing, blending, depth test, culling) and which named blend mode it uses. Anything it does not mention must stay as it was. I also want tests that pin this behaviour down. Ribbon callers should stop passing the trailing -1 argument.

Today the draw code turns GL switches on and off directly. In the tint overlay, for instance, blending is enabled, depth test and texturing are disabled, and glBlendFunc is called with GL_ZERO and GL_SRC_COLOR, all as separate lines. The airship does the same with GL_ZERO and GL_ONE_MINUS_SRC_ALPHA. A few small helpers such as blendAlpha exist, but nothing ties a blend mode to whether blending is actually on. Each element depends on whatever the previous one left behind, plus its own handful of calls.

I want a single description of the draw state that names only what it changes. It needs optional toggles for texturing, blending, depth test and culling, plus an optional named blend mode, set through one call. Designated initialisers keep each call site short and self-describing. I prefer this to a full "reset everything then set" helper. Several elements rely on state inherited from earlier ones, and a blanket reset would change their look. So any field left unset must not be touched. Two rules need deciding. Giving a blend mode implies blending on, because nobody picks factors and wants them ignored. Setting factors alone, for the spot where the airship switches to alpha on state already set up, must not enable blending. Those become two separate entry points: one that only sets factors and one that enables blending with a mode.

The named modes cover the factor pairs the show uses: alpha, multiply, darken, tint and shadow. Darken is GL_ZERO with GL_ONE_MINUS_SRC_COLOR. Multiply is GL_DST_COLOR with GL_ZERO. Alpha is GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. Call sites in the machine layer, the second-half layers and the tint overlay will move to the new calls. I still need to check each converted site so that any switch it used to flip by hand is named in its state, or left alone on purpose. Otherwise a quiet visual change slips in.

Edge cases worth pinning: an empty state must leave everything exactly as found. Turning blending on without naming a mode must keep the current factors rather than reset them. A state that both names a mode and turns culling off must apply both. The toggle type needs a way to express "unspecified" distinct from off, so that a missing field is never read as a request to disable.

Separately, drawRibbon's last parameter goes away. Every ribbon test passes -1 there, which probably means no caller needs it any more. The ribbon tests then simply drop that argument, and their expectations about stretch, widths, corner stations and finiteness over repeated points stay as they are.

The test should reset a known baseline before each case: texturing and culling on, blending and depth test off, factors GL_ONE and GL_ONE. Then it applies a state and reads back glIsEnabled for the four switches and GL_BLEND_SRC and GL_BLEND_DST. The cases are empty, texturing off alone, blending and depth test on without a mode, and texturing on with darken and culling off. The factors are expected to change only when a mode is named. After the table, a short check confirms that setting alpha factors with blending disabled leaves it disabled while the factors change. It also confirms that enabling multiply turns blending on with GL_DST_COLOR and GL_ZERO. Comparing factors as a std::pair needs the utility header.